The popup handles several failures and close requests badly. If the system refuses the rounded region or the topmost placement, an error reaches the caller and showing the message can fail. Closing the form with Alt+F4, Esc or WM_CLOSE does not act like the close button. The logo only changes when a skin style is loaded, so a message naming a different logo file can keep the old one. I want the popup shown whole and in place even when shaping fails. I want every way of closing the form to count as pressing close. I want each message's logo loaded when its file exists and reads.

Today `PopupView::SetRoundedRegion` and `PopupView::PlacePopup` are documented to pass errors up as RuntimeError. The free `CreatePopupRegion` calls `::CreateRoundRectRgn` directly and fails hard when it returns null. So a refused region or a failed `SetWindowPos` becomes an exception in the middle of showing a message. The logo is read only inside `LoadSkinStyle`, and pictures stay until a later style replaces them, so nothing loads a message's own logo on its own. `OnClick` wires the two buttons and nothing else. A close request sent to the form never reaches the close handler.

Neither a region nor topmost placement is essential to the popup, so I'd rather lose the effect than the message. The member and free versions of `SetRoundedRegion` and `PlacePopup` become noexcept. `CreatePopupRegion` returns an empty owner when the region cannot be made, and it still throws when the size overflows, because that is a real error in the inputs. The tricky case is a region that is refused after an earlier message already set one. The popup must then be shown whole, not clipped by the old shape. To test failures the real system won't produce on demand, I'll make the three window calls swappable through a small struct of function pointers. The defaults are the real APIs, so production callers stay unchanged.

For the logo, I'll remember the path the logo control currently shows. A record's logo is loaded only when its path differs from that path, compared case-insensitively, and the file exists. Any load failure is trapped, so the present logo stays. The path is recorded only after the picture loads. Style loading goes through the same setter, so the remembered path stays correct. `OnClick` also registers the close handler as the form's close handler. The window is not destroyed, and hiding it is up to the handler. The end of the session gets its own handler through `OnEndSession` on `PopupWindow`. The `PopupWindow` interface also gains `LoadLogo`, which `SkinnedPopup` forwards.

Tests should check the following. WM_CLOSE, Esc on the form, Esc on a focused button, and Alt+F4 each count one close. Other keys such as Enter count nothing, confirm is never called, and the window stays valid and visible. WM_ENDSESSION with FALSE does not reach the end handler, but a real logoff does. A null region and a refused `SetWindowRgn` or `SetWindowPos` raise nothing and leave the popup unclipped. It also helps to see the fake calls were actually used.